A MySQL logon has no TLS settings today. There is no way to choose a TLS mode or point at a CA file, client certificate or client key. So a server that requires verified or certificate-based connections cannot be reached the way users need.

These settings should be part of the logon. They should survive wherever a logon goes: session files, the recent-databases list, the command line (as mysql_tls, mysql_tls_ca, mysql_tls_cert and mysql_tls_key), generated batch parameters and the live connection.

Existing session files and registry entries without TLS must keep reading and writing as they do now. Settings that cannot work, such as a verifying mode with no CA file, should be rejected when the logon is checked, with a message naming what is missing.

TMysqlDBLogonOption currently carries only Server, Database, Port and Username, plus the SSH and Unicode bits. LoadFromRegistry, SaveToRegistry, LoadFromIni and SaveToIni each move that fixed set of fields. The command-line table stops at keys such as mysql_port and mysql_unicode. Validate returns true once the SSH checks pass, so nothing about the transport is recorded or checked anywhere.

I add four string fields: the mode name (empty meaning "preferred"), the CA file, the client certificate and the client key. Writing the same four read and write lines into four functions invites drift, so I keep one small table in the implementation file that pairs each stored name with a pointer to its member. The registry and ini load and save functions loop over that table. The command-line table gets four more rows, and the batch-parameter output and the connection's provider options probably follow the same pattern.

The storage rule matters most. An entry that never had TLS should look exactly as before, so a value is written only when it is non-empty. But "only when set" alone would break clearing. A user who empties the CA file would save nothing, and the old path would come back on the next load. So I also write when the key is already present, which stores the empty value over the old one. That needs a way to ask the ini writer whether its section holds a key, as read or written so far, so I add HasKey to TOptionsIniWriter. The registry side needs the same question through HasValue on the key, which still needs a look to confirm it behaves the same way. Loading just reads each name, and a missing one yields an empty string, which is already the "not set" state.

For validation I do not want mode-by-mode rules spread through the logon class. Validate asks a single function in mysql/MysqlTls.h for the problem with the four settings and sets ErrorMessage to its answer, empty meaning fine. The logon dialog and any other caller then get the same wording. The connection code presumably reuses the same mode names from that header.

Beyond this class, WriteToConnection and ReadFromConnection need to carry the four values as provider options, at least TLSMode by that name. GetBatchParams must append quoted mysql_tls, mysql_tls_ca, mysql_tls_cert and mysql_tls_key pairs after the existing parameters, and only when each one is set. The code that actually opens the MySQL connection has to honour those provider options, and that still needs checking.

The test should pin down several things:
- With all four set, the saved ini section's keys beyond the first sixteen are exactly the four TLS names in order. This shows they are appended and nothing else moves.
- The values round-trip through the ini file, the registry, the command line and a connection.
- The connection exposes TLSMode as a provider option.
- The batch parameters end with the four quoted pairs.
- After clearing the fields and saving again, loading gives empty values and the batch parameters mention no mysql_tls at all.
- A plain SSH logon still validates. Switching it to verify-ca without a CA file fails, with a message containing "please enter the CA file".